With page flipping turned on, turning a page starts the leaf animation but it never plays out: no further frames are drawn after the first, so the turn never visibly finishes. Also, in full screen the scroll bars stay hidden even when the pointer is moved to a screen edge to reveal them. The animation should run frame by frame at the configured interval, and full-screen bars should appear on reveal.

Right now gotoPage, when flipInterval_ is 1 or more, calls canvas_->showPage, takes the page the flip settles on, and refreshes the view once. Nothing then drives the canvas forward, so the animation sits on its first frame. I'll give the window a single-shot flipTimer_, created in the constructor, plus a flipTick handler. The handler asks canvas_->flipStep for the next frame, repaints at once, and re-arms the timer with flipInterval_. When flipStep reports no frame it returns without re-arming. I prefer a single-shot timer re-armed per tick over a repeating one: ticks cannot pile up behind a slow repaint, and a changed interval takes effect on the next frame. gotoPage stops the timer first, so a new page move cancels a leaf still turning. It re-arms only if canvas_->flipping() says a flip actually began. With an interval below 1 the timer stays idle. settingsChanged has to re-read the interval too, so it matches the current settings.

For full screen, updateScrollBars currently hides both bars whenever isFullScreen() is true. I'll show each bar when its flag is set and either the window is not full screen or its edge counter (hEdge_ or vEdge_) is above zero. The pointer-tracking code that sets those counters still needs a look. Tests should check that the timer runs only while flipping, that a page move mid-flip stops it, and that a full-screen bar shows only once its edge is revealed.